The fused pointwise pass that multiplies or squares two transforms always runs on one thread, through all eight kernel kinds (mul, mul_stored, mul_into_stored, mul_partial, mul_accumulate, sqr, sqr_keep, sqr_stored). For large operands it is a full sweep over the data that leaves the other cores idle, even when callers already have a team of workers. I want this pass to split across a team when one is supplied. The output must stay bit-for-bit the same as the single-threaded result, however many parts run, and small lengths must keep working.

Today fused_pass<K> does all of its work in one call. It computes the middle value, then the octave-1 pair at positions 5 and 7, then walks the later octaves. An octave with fewer than eight t values gets each twiddle computed directly by cos/sin. A longer octave is walked in blocks of B: each block starts from a base angle found by angle(t0, b - c, c), and inside the block the twiddles come from that base times fixed group roots. The fused dispatcher takes only the kind, L and the three arrays, so a caller cannot ask for just a slice of the work.

The key fact is that every block in a long octave recomputes its base from t0 with a fresh cos and sin. No chained twiddle carries from one block to the next. So any split along block boundaries gives each emitted value exactly as one thread would compute it. Each call to pair touches only its lo and hi positions, and distinct t values map to distinct pairs, so the parts write disjoint positions even when the output array is x or y in place.

I'll add part and parts to fused_pass and split each long octave's T / B blocks with team_share. Part `part` takes blocks from team_share(blocks, part, parts) up to team_share(blocks, part + 1, parts). Splitting per octave, not handing whole octaves to different parts, keeps the load even: the octaves double in size, so whole octaves would leave the last part with about half the work. Splitting at single t values would break the block structure and the group8 emission. The middle value, the octave-1 pair and the octaves with T < 8 are tiny, so part 0 takes them all, which avoids splitting a few scalar values. When L < 8, parts other than 0 fall straight through to the return and do nothing, which is correct.

Edge cases need care. blocks is T / B, so this relies on T being a multiple of B whenever T >= 8. The old loop stepped t0 by B up to T, so it probably already assumed that, but I'll confirm how B is derived. When parts exceeds blocks, some parts get an empty range for that octave. That is only correct if team_share is monotone, gives 0 for part 0, and gives blocks for part == parts. I'll rely on that and test it rather than assume it. Only part 0 may write the middle value and the octave-1 pair, or two threads would store to the same place.

Other code has to change with this. The fused switch passes part and parts into each instantiation. The portable entry point and the vector one must take the same two arguments. The vector path needs an identical partition of the same positions, or mixing the paths would be wrong. The public fft_*_kernel functions take a Team* and drive the pass through team_for, probably with team_for_length so short lengths don't pay for a team. The same part-wise treatment appears in the stage walks and the carry chain, so those callers need a look for consistency.

Tests should run every kernel kind with parts from 1 up to more than the block count, calling each part in turn or in any order. They should compare the output bytewise with the single-part result. Lengths should include L = 4, L = 8, sizes where every octave has T < 8, and large sizes where blocks split unevenly. The in-place kinds need checking to confirm that no part reads a value another part has already overwritten.